The test sources and library code are not laid out the way the project's formatter would lay them out. Trailing comment columns are misaligned, short functions are spread over several lines, and long calls are wrapped by hand in inconsistent ways. A formatter check or a reformat therefore produces noise in unrelated reviews. The whole tree, including this test file, should match the formatter's output.

In this test file, the block of QCOMPARE calls on the count dictionary aligns its trailing comments to a column wider than the longest statement needs. The private helper waitForRefreshToEnd spans four lines even though its body is a single QTRY_VERIFY on !manager.isRefreshRunning(), and that fits on one line within the column limit. Both layouts probably come from hand editing, not the formatter. Other files need the same treatment: over-long QCOMPARE lines, hand-wrapped concatenations and short inline setters.

I want the formatter's own output, with only whitespace changing and no hand adjustments. The comments should be re-aligned just past the longest of the three statements. The helper should collapse onto one line, matching how the formatter treats short inline bodies. Nothing in the assertions, their expected values or the helper's behaviour changes. The right check is that the tests still compile and pass unchanged, and that running the formatter again produces no further changes.